The model's set, expansion and table-lookup routines still take bare integer codes for their "kind" arguments: 1 for nodes, 2 for elements, 3 for edges, and similar numbered codes for the action tables and grid directions. Callers must remember what each magic number means. Nothing stops a wrong number from being passed, and several edge routines carry unused int parameters left over from earlier. I want these entry points to take the enumerations the project already defines, so misuse shows up at compile time and call sites read clearly. Behaviour must stay exactly the same.

Today every working-table routine in this file takes an `int kind`: `PrepareExpandedTable`, `ResetExpandedTable`, `ApplyActionToRow`, `ApplyActionToSet`, `ExpandNodalTable`, `FindSetIndex`, `IsInSet` and `FindNextSetContaining`. The first five compare the number against `SetKind` values through `IsCode(kind, SetKind::Node)` and similar calls. The `SetApplier` helper stores an int kind too, and so does the anonymous `InSet`. Going the other way, the edge walker and `CollectNonlinearNodes` wrap enum values in `CodeNumber(...)` only to hand them to `GetSetTable` and `SetNodeList`, which then compare the number again. The enums exist, but the interfaces keep dropping back to numbers, and that round-trip is where a wrong literal can slip in unnoticed.

I could add enum-typed overloads next to the int ones, as the header already does for `GetNodalActionTable` and friends. That doubles the surface, though, and leaves the numeric path open. I'd rather switch the signatures outright so that the int forms stop existing. With the int getters gone from the header, the enum-to-code wrappers have nothing left to do. After that, `IsCode(kind, SetKind::X)` becomes a plain `kind == SetKind::X`. The guards that return early for anything other than Node or Element stay, because `SetKind` also has Edge and a caller can still pass it. `ApplyActionToRow` still falls back to a null table for a kind that is neither.

The edge functions `CountEdgeExpansion`, `CountEdgeSetExpansion` and `ExpandEdgeTable` each take an unnamed int that is never read, so I drop it. `ExpandEdgeSet` also has an unnamed int before the name, and I drop that one. It keeps its later unnamed int and its `dof`, since I am not sure what callers pass in that slot and removing it isn't needed here. `GetTotalConcentratedTable(int)` only checks whether the code means Load or Stiffness and then returns the one total table. Its int form goes away from this file. Whether an enum version or a direct accessor takes its place, and which callers still use it, needs a look elsewhere.

A few details need care while doing this. `InSet` computes its walk limit from the kind, as `id / 4 + 1` for edges, and encodes edge members as `4*(v-1)+side`. Both only change in how the kind is tested, so the arithmetic stays as it is. `NumberLimit(kind)` now receives a `SetKind`, so its declaration has to accept one. `SetNodeList` must take `NodeListKind` directly, and `GetSetTable(SetKind)` has to become the real implementation instead of a forwarder.

Outside this file, the header declarations change to match, including `GetGridTable` taking a direction enum. The drawing code stops using a table of int kinds with a shared function-pointer type. It calls each drawer directly with its enum, because the drawers no longer share one int signature. `SetSoilModel` and the template comments move to enum wording as well. Every caller of the edge-expansion functions has to lose the extra argument, and the compiler will point out any I miss.

The tests should show that behaviour did not move. The expansion tests that call `PrepareExpandedTable(1)` and `ExpandNodalTable(1, ...)` get rewritten with `SetKind::Node`. They must still show each node touched once however a target names it, `ALL` covering all 25 nodes, and later rows overwriting only the components they flag. The edge-set and `IsInSet` cases should keep passing unchanged apart from the arguments.